Opening a database archive from the main window freezes the whole application while the settings are written and the archive is opened and checked. Both can wait on the disk or on another program holding a lock, and meanwhile the windows stop repainting and look hung. Clicks and keystrokes made during the wait are queued and then act on controls once loading finishes, which can trigger commands the user no longer meant. The windows should keep painting while the archive opens. Input made during the load should be dropped, not replayed, and the load itself cannot be cancelled.

Today open_archiveExecute asks for a file and calls SaveLastFolder right away. It then, inside a try block, creates a progress dialog indicator and calls OpenArchive, logging "Loading done" or "Loading Failed" and filling error_text from the exception if it is empty. All of this runs on the GUI thread. The settings sync and the archive's checks can block on the disk or on another program's lock, so nothing repaints, and any input queued during the block is delivered afterwards to whatever control it hits.

The wizards in this change use TCancellableSync from cancellable_wait.h with SetCancelling(false) around their database and settings work. I do the same here: I open a scope, construct TCancellableSync with this, and turn cancelling off, because a half-loaded archive has no clean point to stop at. I move SaveLastFolder inside that scope so the settings write gets the same treatment. The try/catch around OpenArchive stays as it is. Before the scope closes I call wait.Pump(), so input that arrived during the load is drained while the guard is still up and never reaches a control. I keep the guard to a block and not the whole function, because the error box and the recovery checks that compare against the earlier OpenDatabaseNow snapshot come afterwards and must take input normally.

One case needs care. If SaveLastFolder throws, it now sits outside the try block as it did before, so the exception still propagates. The guard's destructor has to restore input handling on that path, which is probably what a scoped object does, but it needs a look. A test should show that the windows keep painting during a blocked settings sync, that a click queued during the load does not fire afterwards, and that both the failure path and the success path still behave as before.